Several file-system test suites each build their own scratch folder under TMPDIR. Each one creates the folder in SetUp, removes it in TearDown, and carries its own path, UTF-16 path, read and write helpers. The copies have already drifted apart. One names its path helper Path instead of P. One takes full paths in Read and Write where the others take bare names. Only one creates parent folders on write, and only one restores permissions before cleanup. I want these suites to share one scratch-folder fixture, so the tests read alike and a fix to cleanup or setup lands everywhere at once.

Right now CopyTest derives from ::testing::Test. It builds dir_ from getenv("TMPDIR") plus a per-suite prefix and the current test name, wipes and recreates it in SetUp, and removes it in TearDown. It defines P, U, Write and Read itself. Its Write also creates parent folders, which ContentsTest's does not. FileSystemTest calls its helper Path and adds owner permissions back before remove_all. ZipArchiveTest's Read and Write are static and take full paths, so its callers write Read(P("x")).

I plan to move this into a shared base, kx::testing::ScratchFolderTest, in tests/support/ScratchFolder.h. Each suite then derives from it and keeps only what is its own: CopyTest's Exists and Listing, ContentsTest's Sparse, FileSystemTest's Names, ZipArchiveTest's Listing. A plain free-function helper would still leave every suite with its own SetUp and TearDown. A base class removes those and keeps the call sites, P("x"), U("x"), Write and Read, unchanged in CopyTest. The base has to expose dir_ as a protected member. CopyTest uses it directly in fs::remove_all(dir_), and ZipArchiveTest and FileSystemTest read it too.

The base has to cover the union of what the old fixtures did. Write must create parent folders, since CopyTest relies on that. TearDown should restore owner permissions before removal, or FileSystemTest's read-only cases will leave folders behind. Read and Write take names relative to the folder. So ZipArchiveTest's calls drop the P(...) wrapper, and FileSystemTest's Path becomes P. The per-suite prefixes go away, so the base should still keep names unique per suite and per test, probably by including the suite name. CopyTest and ContentsTest no longer need <cstdlib> or <fstream>. While in CopyTest I'll brace the one-line if around EXPECT_EQ, since a bare if before a gtest macro invites dangling-else trouble. The existing tests themselves pin the behaviour down. Each suite should still pass unchanged and leave nothing under TMPDIR.